Repair now deflates output members in the background, but nothing checks that the result archive still lists them in the order of their source files. A member much larger than the rest, too big to share the in-flight budget with others, is the likeliest to land out of place. I want a test showing that every repaired member keeps its source position, its sequential name and its own content, so parallel deflation cannot silently reorder a study.

Slices are now turned into deflated members by worker threads and settled in walk order. The share road bounds the bytes in flight, and a slice too large for that budget waits until it is alone; repair probably follows the same pattern. The risk is at that boundary. If completion order leaks into output order, or the oversized item is added early or late, a member named case/000004.dcm could carry another file's instance. Since members are named by position, that would be an invisible mix-up, not a crash.

So I will write an archive with six small grey files and one large image of 3200 by 4096 pixels, inserted at index 3 so the oversized item sits between ordinary ones rather than at an end. After run_repair I will assert rc 0 and exactly seven members. For each position I will check the name case/%06zu.dcm with index i+1, and that the SOP Instance UID parsed from the output equals the one from the input at the same index. Comparing UIDs pins identity more directly than sizes would. Finally, the pixel values of member 3 must equal dw_native_pixels of the big image. That shows the item handled on its own comes through whole, not truncated or swapped. The sizes only need to be lopsided enough to force the alone path. It is worth checking that this image really exceeds whatever budget repair uses.